RowCursor only holds the state for reading packed samples from an image row. Nothing reads the samples out of it, so each caller has to unpack bits by hand. It should give back each sample of 1 to 16 bits, most significant bit first, and report cleanly when the row runs out.

Today RowCursor holds the data pointer, the current byte, bitsPerSample, bitPosition, bytesLeft and an endFlag, and init fills them in. Nothing uses that state to pull out a sample. I'll add a readSample member that returns a uint16_t, with a kEndOfRow constant of 0xFFFF. Returning a sentinel together with the end flag keeps the call small. Because 0xFFFF is also a legal 16-bit sample, callers must check endFlag and not trust the value alone. I'll also document bitPosition as the count of bits of currentByte not yet read, since the loop depends on that meaning.

readSample ends the row and sets the flag in four cases: the width is below 1, the width is above 16, the flag is already set, or the remaining bits (bitPosition plus bytesLeft times 8) are fewer than the width. Once ended, it keeps returning kEndOfRow. Otherwise it loads a new byte whenever bitPosition reaches zero and takes bits high first, so samples can cross byte boundaries.

Tests should cover widths 1, 2, 4, 8, 12 and 16 and an odd width of 3. They should also check that leftover bits too few for a sample end the row, that widths 0 and 17 end at once, and that a further call after the end still returns kEndOfRow.